The serialisation code for text overlays and stickers keeps repeating the same boilerplate. Each operator spells out its own null check and record header. Both kinds write and read the same position, rotation, scale and opacity fields field by field. The overlay's alignment is read with a bare stream extraction followed by a separate status check. This makes the two kinds easy to let drift apart and tedious to review. I want these operators to share one description of the placement fields and the common record opening. The bytes on disk and the behaviour on bad input must stay exactly as they are.

At the moment each of the four operators for TextOverlayProperties and StickerProperties opens by hand. The writer sets WriteFailed on a null pointer and then calls writeRecordHeader. The reader calls markCorrupt on a null pointer and then readRecordHeader. After that, both kinds stream a QPointF position and three doubles: rotation, scale and opacity. The readers declare four locals, chain readPoint and three readReal calls, and then call setPosition, setRotation, setScale and setOpacity one by one. The text overlay also reads its qint32 alignment with a plain extraction and a follow-up isOk check. The same shape is spread across other serialisers in the project. ImageList and ImageSource use local writable/readable helpers, and the photo grid item has its own inline null checks.

The wire format is what matters, so I keep it byte for byte. The overlay stays text, font with OpenType settings, colour, position, rotation, scale, opacity, alignment. The sticker stays path followed by the same four placement fields. I pull the four placement fields into a small Placement struct in an anonymous namespace. It has writePlacement, readPlacement and assignPlacement helpers, and both kinds go through them. The comments describing the layouts then say "placement" once instead of listing the fields twice. The helpers take PlacedProperties. I still need to check that both property classes convert to it and that its setters accept the doubles without narrowing surprises.

For the record opening I use shared writeRecordStart and readRecordStart calls. They take the stream, the object pointer and the record type. readRecordStart returns the same optional version that readRecordHeader did, so callers that need the version, like ImageList and the photo grid item, keep it. These helpers have to sit in the shared stream-reading code so the other serialisers can drop writable/readable and their inline checks too. Otherwise this file would be tidy while the rest still carries three variants of the same guard. The stray plain extractions, the overlay alignment, the page size units and the image source rotation, become readPlain calls. That way every field fails through the same path. I also considered a Placement stream operator pair instead of free functions. A struct-level operator>> would hide the short-circuit chain and invite use outside this file, so plain helpers local to the file are enough.

There is one edge case to keep. The readers must not touch the object until every field has been read. Today that holds because all reads happen into locals before PlainAssignment and the setters. Placement stays a local filled by readPlacement, and assignPlacement runs only after the whole chain succeeds, so a truncated stream still leaves the object unchanged. The old overlay writer did not check the stream status before writing, while the ImageList writer did. I need to confirm what writeRecordStart does for a stream already in a failed state, so the unified behaviour is a deliberate choice.

The debug dump reader that walks these records builds on readReal and readPoint too. I want its integer, byte and flag readers to go through readPlain as well, with one helper that reads a value and shows it. That keeps the dump's error reporting in step with the real reader.

Tests should pin down the format. A text overlay and a sticker with distinct, non-default placement values should serialise to the same bytes as before and read back with equal values. A stream truncated inside the placement fields, or just before the overlay alignment, should fail to read and leave the target unchanged. A null pointer should still set WriteFailed when writing and mark the stream corrupt when reading.